While "Check" runs, the main window is stuck: it does not repaint, and the user cannot stop a scan that hangs on a slow server. The "see what would be deleted" run exists only as a command-line option, so trying a filter from the window means deleting for real. The File menu should offer "Probelauf" (dry run) and "Abbrechen" (cancel) next to "Check", with a dry-run button on the toolbar. The window must stay responsive during a scan. The window and the `--list` output should show the same rows, with `--list` output still escaped exactly as it is today.

The view today is a QTreeWidget. The scan runs straight through on the GUI thread and writes rows into tree items as it goes, so nothing repaints and no command can be handled until it ends. The headless `--list` path is separate: it fills an in-memory scan list and prints it through `CPelloruApp::FormatRows`. This test file checks the window's menus, toolbar, columns, selection, context menu, copy and charset decoding. It does that through the widget API: `columnCount()`, `headerItem()->text()`, `topLevelItem(n)->setSelected()` and `->text()`. The escaping test builds a `CMemoryScanList` directly.

To move the scan off the GUI thread, the rows cannot live in QTreeWidgetItems, which may only be touched from the GUI thread. So the view becomes a QTreeView over one row model (`CScanRowModel`). A runner object owns the scan thread, and the view mirrors its selection into the model so the scan can read which rows are marked. The same model also replaces the in-memory list for headless runs, and row formatting moves to a headless-run class (`CHeadlessRun`). That gives the window and `--list` one source of rows. I could keep the tree widget and marshal every cell write back with queued calls. But that keeps two row stores, and the item pointers stay tied to the GUI thread.

For the test file, every widget-item access has to change. Column count and header titles now come from `view->model()`. The six titles and widths stay the same, and the header assertions compare `headerData(column, Qt::Horizontal)`. Selecting rows goes through `SelectRow(row, true)` and reading selection through `IsRowSelected`. Display text is read with `ShownCell`, which returns the model's display data. That keeps the check that ISO-8859-1 bytes show as "Grüße" and that uncharset bytes fall back to Windows-1252. `CellText` still returns the raw bytes. The escaping test switches to the model type and to `CHeadlessRun::FormatRows`. Its expected string stays byte for byte the same, which is the point: moving the code must not change what reaches the terminal.

The File menu must now read "Check", "Probelauf", "Abbrechen", a separator, "Einstellungen", a separator, "&Beenden". The toolbar gains command id 32776 directly after 32771 and before the first separator, probably the dry-run command. The edit and help menus stay as they are. The selection-driven enabling of copy, delete and save is still tested through `SelectRow` and `clearSelection`. This matters because the model's mirrored selection is set from the selectionChanged signal, so a missed signal would show up here.

Edge cases to watch: selection made through the new helper has to fire the selection model's signal just as a user click would. In the context-menu test, rows 0 and 1 must both stay selected and the current index must land on row 1. Batch mode now waits in a local event loop until the scan finishes, so `OnInitialUpdate` under `/b` still returns only after the run, and the window stays painted meanwhile. The view's destructor must stop the runner before the model and window go away. The screenshot tool also used `topLevelItem` and `OnCheck` synchronously. It needs to wait for the scan-finished signal before selecting a row.

The tests should pin down the exact menu and toolbar order, headers and widths read from the model, row selection through the view's helpers, display decoding versus raw bytes per cell, and the unchanged escaped output of `FormatRows` for control characters, C1 codes and tabs.